Runs that describe the same partition are sometimes not grouped together. The check used after the hash lookup looks only at the raw rows of the two runs. It should decide partition equality in the same normalized terms the hash is built on, so equal partitions always share a group.

Today each run m is hashed, and `groupsByHash` gives the candidate groups for that hash. The loop then calls `SamePartition` on `work.State.Row(m)` and the row of the group's first run, and takes the first candidate that matches. Only the two rows go into that test. The per-run data in `dense`, which is probably a normalized relabeling of each row, is never consulted. So the hash can say two runs match while the row comparison disagrees, for example when the same blocks carry different labels. That splits one partition into several groups.

I will give `SamePartition` both rows together with each run's `dense` entry. For the candidate I read the entry through `first.Index()`, and I hold the `TRun` in a local so the call stays readable. That also means the loop body needs braces. The decision stays in `SamePartition` rather than moving into the loop, so its other callers, if it has any, still need a look. A test should check two things: two runs with the same partition under different labels land in one group, and distinct partitions whose hashes collide still get separate groups.